With --verbose, the simulator logs the bytes of every answer it sends. It never says whether the fault injector tampered with one, for example by corrupting the CRC or changing the unit id. Someone testing a client cannot tell an injected fault from a real bug. Each spoiled answer should be logged with what was done to it.

Today FaultInjector::Spoil applies its faults quietly. It can fill the answer with garbage, turn it into an exception answer, oversize it, change the unit id, bump the transaction id, or flip the last CRC byte. Its only output is the changed bytes, so the TCP and PTY servers can only log the raw wire. I want the injector to record the name of each fault it applies in a member vector and expose it through a const accessor. Both servers' Answer methods can then write one "answer spoilt: ..." note per entry, right after logging the bytes.

I considered returning the names together with the answer. That would change Spoil's signature for every caller, so a recorded list is the lighter choice. The list has to be cleared at the very top of Spoil, before the early returns for silence or a drop. Otherwise a dropped answer would leave the previous answer's names behind. The names are string literals, so storing const char* is fine. Tests should check that several faults on one answer all get listed, and that an answer spoiled after a clean one reports only its own faults.